When the compositor application isn't installed, the launch checkbox appears ticked but greyed out, so the user can't untick it. Exporting then fails with a "compositor not opened" error even though the script was written successfully. A disabled box should mean no launch, and the export should succeed.

Right now Export writes the script and then checks _launchZephron. If the checkbox exists and its state is non-zero, it calls OpenFileWithApplicationNamed with kApplication and returns CompositorNotOpened when that fails. According to the layout, the box starts ticked and is only disabled when the compositor is missing, so a disabled box still reports a non-zero state. That sends us down the launch path, which is bound to fail, and the export is reported as a failure after the script was already written. The user never asked for a launch and had no way to turn it off.

I'll make the launch decision require the box to be enabled as well as ticked, and add a comment saying why. I could untick the box in the code that disables it instead, but then Export would depend on another place staying in sync, so reading enabled here is sturdier. That other code probably still deserves a look. A test should cover three cases. A disabled-but-ticked box returns kQVNoErr with no launch attempt. An enabled, ticked box whose launch fails still returns CompositorNotOpened. A null checkbox never launches.